Every recorder command in the CLI (info, flights, download, download of new flights, database, declaration, upload) refuses to run unless --type is given, even though the application can find out which recorder family is on a port by itself. Users should be able to leave --type out, or pass Automatic, and have the command talk to whichever recorder answers. Because the family is then no longer something the user stated, info should report which logger type answered, both in its plain text and in its --json output, and it should put that first.

Today each recorder command builds its session from m_arguments.required("--type") and m_arguments.required("--port"). That makes --type mandatory everywhere. The session constructor resolves the type through loggerNameOf, creates that single driver and connects it. There is no way to ask "whatever is there". The session side is getting detection: a LoggerDetector-backed connect that accepts Automatic, and a LoggerSession constructor that takes the whole CliArguments and defaults --type to Automatic. So on my side the job is to stop pulling the two strings out myself and hand m_arguments over.

I'd rather pass the arguments object than write value("--type").value_or(...) at seven call sites. That way the default lives in one place, next to the detection logic, and the commands cannot drift apart. --port stays required. It is still read with required() inside that constructor, so a missing port remains a usage error, just as it is now.

info needs the most thought. It currently prints loggerInfo() either as Json(info) or as label/value lines. Once the type can be detected, the user no longer knows which family answered, so the family should appear first. I'll build a Json document that starts with "Logger type" set to session.name(). Then I copy each loggerInfo label into it, and either print that document as JSON or walk its items() for the text form. Using one document for both outputs keeps the text and JSON in step. I'm relying on every info value being a string, because the text path calls get<std::string>(). That holds only if loggerInfo values are strings, which they probably are, since the old loop streamed them directly. One more thing to check: nlohmann's default object type sorts its keys. If that is the type used here, "Logger type" will not necessarily come first, so it is worth confirming that the project's Json type keeps insertion order.

Tests should run info against each simulated family twice, once with no --type and once with --type Automatic. In both cases the JSON "Logger type" should match the family's name. Naming a different family than the one on the port should exit with status 1 and report both the family that was asked for and the family that answered. The exact wording of that message comes from the detector, so the test should pin it.